A pass of the backup run gives no exit status today, so a script or scheduler cannot tell a clean run from a failed or refused one. Two passes can run on the same installation at once. When the PDF archiving fails or archives nothing, the operator is given no explanation. The run should report how it ended as a distinct exit status, refuse to start while another pass holds the installation, and give a per-year account of any PDF years that were not archived.

Today runPass in this header takes the pass, the steps, the shell, the app path and a launcher, and it returns nothing. It clears the message area, copies and tidies the databases and archives the PDFs. When the databases were chosen and the copy was not refused, it announces the second stage and calls Shell::endNow, which has no way to carry a status. The shell is gaining exit codes: done, failed, refused and fatal. endNow is taking a code as well. So the flow has to return one of done, failed or refused when the program stays open, and it must stay noreturn after the hand-off.

Taking a pass lock needs the backup layout, which now knows passLockPath. It also needs a file system. Reporting unarchived years may need the layout for its fallback list file. That is probably two more parameters on a list that is already long. I will bundle them into a PassContext that holds references to the steps, shell and file system, plus the app path, launcher and layout by value. The screen then builds that context and stores the returned status, which is why runPass becomes nodiscard.

The header comment also has to describe the new order: lock first, then close the copies before the hand-off. Tests should pin down several things. A copy in use must yield kExitRefused and leave no copy beside it. A failing archiver must leave every generation untouched and yield a failed status. A start failure at the second stage should report its cause.